The test that checks how AddToLog copes when the log file cannot grow does the POSIX work by hand. It lowers the file-size limit, ignores the oversize signal, and puts both back afterwards. If the test aborts partway through, nothing restores them. That plumbing should live in the shared test support so this test states only its intent.

Right now the test reads the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN. It sets a soft limit of 400 bytes and writes a line of 1000 'x' characters plus CRLF through AddToLog. Then it restores the limit and the handler. The restore happens only if execution reaches those lines. That is why the file pulls in csignal, sys/resource.h and sys/stat.h, and QScopeGuard probably sits among the includes for the same sort of cleanup. I want a small RAII type in the tbtest namespace, FileSizeLimit, built with the byte count, that does the same setup and undoes it in its destructor. A QScopeGuard in place would also work, but the scoped type can be reused by other tests that need a disk-full write.

The block braces matter. The limit must be lifted before the assertions run, because QVERIFY or QCOMPARE can return early and the test framework may write files afterwards. Once the limit is gone, the POSIX headers and QScopeGuard can come out of this file if nothing else here needs them. I still need to check that. The assertions stay as they are: the pane text ends with "x\r\n", and exactly one message titled "AddLog" is shown.